The remote control can be told to listen on a network address, but once it does, any machine that can reach that port may drive the generator. There is no way to say from the command line which hosts or networks may connect. Users who open the remote control on a LAN need to limit it to specific addresses or subnets, IPv4 or IPv6, while the local machine keeps working. A malformed list should be rejected at startup with a clear message. Like --remote, it belongs with the window or --play only.

Today parseCommandLine accepts --remote as "[ADDRESS:]PORT". It checks the text and stores it in LaunchOptions::remote. It then refuses the option alongside --render or --list-devices, because the remote control only runs with the window or --play. Nothing narrows who may connect. I want a new option taking a comma-separated list of addresses, each optionally followed by "/BITS". The option table needs an entry with help text explaining that this machine is always allowed, with examples for an IPv4 host, an IPv4 network and an IPv6 network.

To validate, I'll call RemoteServer::parseAllowList rather than write a second parser here. That way the command line and the server agree on what is well formed. A bad value goes through the same takesError path --remote uses, naming the expected form. The text is kept as a string in a new LaunchOptions::remoteAllow and handed on later. The window path calls server.setAllowed with it. playWithoutWindow gains a parameter and reports any setAllowed trouble prefixed with "--remote-allow: ". I keep the raw string because both consumers take one. I store it only after the check passes, so setAllowed on the window path should not fail.

The exclusion check has to cover the new option too: --remote-allow with --render or --list-devices fails, and the message names both options. --remote-allow without --remote still makes sense with the window, since the remote can be switched on from its settings. Tests should pin down several cases. Single addresses and CIDR networks of both families are accepted. Empty entries, bad prefixes and garbage are rejected with the option named. The value reaches LaunchOptions intact. Combining it with --render or --list-devices is refused.